Convert::str2double must return exactly the value the C library's strtod gives for every accepted string, bit for bit. That includes values that overflow or underflow double's range, signed zeros and infinities, subnormals, and the correctly rounded last bit of long digit strings. Callers rely on the parse matching the platform's reading of the same text.

Convert::str2double already has tests on which strings it accepts and on the message it throws for invalid text. Nothing yet checks that the value it returns for a valid string matches what strtod produces. Edge cases are where a custom or wrapped parse can drift. Out-of-range input such as 1e400 or 1e-400 may come back as an error or a wrong magnitude instead of ±infinity or ±0. A sign can be lost on "-0" or "-1e-400". Subnormals like 4.9e-324 and 2.4e-324 sit right at the rounding boundary. Long mantissas such as 9007199254740993 and 1.7976931348623159e308 need correct rounding. I still need to check how str2double handles range errors and rounding, and make it defer to strtod's result rather than reject or adjust those values.

The test should compare bytes with memcmp against strtod's own result, because == treats -0 and +0 as equal and ignores the sign. It should also check signbit separately for a clearer failure message. The input list should cover huge and tiny exponents, near-DBL_MAX values, leading zeros, an explicit plus sign, and long digit strings. The test also needs <cmath> for signbit.